Every automated answer currently copies the whole channel user list so that `<random>` can pick a name, even when the template never uses it. In a big channel this is wasted work on each reply. We want `<random>` to fetch only the one name it draws. The end-to-end test should cover a custom command that uses `<random>` and check that a listed user comes back.

Today the host interface has `ChannelUsers()` return a full `QStringList`. `tAutomation::Expand` stores that list in `tVariableSource`, and `ExpandVariables` draws one index from it. That means every expansion builds and copies all channel names to use one or none of them. The fix is to have the host report a count and a name by index, have the source carry the count and a lookup function, and have `ExpandVariables` call the lookup only for the index it drew. I keep the single draw made whether or not the template asks, because the existing test counts draws. A zero count leaves `<random>` empty, as an empty list does now. A missing lookup should also give an empty name.

Every host implementation changes: the window automation, both test hosts, and the variable test's aggregate initialisers. In this end-to-end test I add `<random>` to the `/two` response. I can't know which name comes back, so I check that the text after "/me two hi " is a name the channel lists, and print the line on failure.